When the profiles file cannot be saved, the game only writes a log line and the player never learns that progress is not being kept, or why. Each failed save should reach the player, naming the data folder and the reason, while play continues with the players as they are.

Today ProfileManager takes one optional callback, PlayerNameSetter, in its constructor. In Save, a failure either from FindFreeDamagedName or from platform::ReplaceFile ends in a LogMessage with the path and a false return. The reason is thrown away. The app has no way to show the player anything, so a blocked or unwritable data folder goes unnoticed. I'll add a second optional callback of the same kind, given the data folder and a std::error_code. It is stored beside mSetPlayerName and needs <system_error> in the header. This keeps the manager free of UI, much as the name setter does, rather than having it reach into the app. The app wires the callback to its notices.

Save has to get the reason out of ReplaceFile through an error_code out-parameter. When there is no free damaged name, ReplaceFile never runs, so the code starts out as errc::file_exists. The callback runs only when set, and every failed save calls it. The log line also gains the message. Tests should pin down two cases. A folder under a plain file reports not_a_directory on each save while the profiles stay in memory. Exhausted damaged names report file_exists exactly once.